When a protected sheet is read from a BIFF .xls file, the reader keeps only the on/off protection flag and the password. It drops which parts of the sheet the protection actually covers, namely objects and scenarios. It also ignores the sheet tab colour. As a result, a file that is loaded and saved again can lock more than the author meant, or lose its coloured tabs. The reader should keep both the objects/scenarios locks and the tab colour so they carry through a round trip.

Today `ReadProtectionRecord` handles PROTECT by calling `SetProtected` and stops there. OBJPROTECT and SCENPROTECT are not routed to it in `Sheet`. The writers now emit those records, and the `objects`/`scenarios` attributes, only when `Objects` and `Scenarios` are set, so the reader has to fill those fields. Otherwise a protected sheet would come back with objects and scenarios unlocked.

PROTECT comes first in the stream, and the two other records follow only when they apply. So on PROTECT I clear both fields, and each later record sets its own flag from its U16. That way a record that is missing means "not locked" rather than some default left over from before. Both the new cases need to join the protection group in `Sheet`.

For the tab colour, SHEETEXT has a future-record header, then the size, then a U32 at offset 16 whose low 7 bits are a palette index. The writer builds exactly that layout. I check `b.Has(0, 20)` before reading and mask with 0x7F, then store the result as an indexed `TXLSStyleColor`. I'm not parsing any longer extended-colour forms, only the index.

Tests should pin down these cases:
- PROTECT alone gives both flags false.
- PROTECT followed by each of the other records sets only the matching flag.
- A SHEETEXT record shorter than 20 bytes is ignored.
- A tab colour written and read back keeps its index.